The service always starts its UPS drivers with their built-in codes: the XCP credentials, the legacy XCP authorization code, the UPScode II power-cycle and power-down codes, and the fixed model text for contact-closure units. A site whose UPS expects different codes cannot tell the service to use them. A UPScode II unit that rejects a power code replies with an error, yet the service records the shutdown as done. The service should take these values from its own key in the settings store, and it should report a rejected power command as refused.

Today `ServiceHost::run` gives `setup.installDrivers` a lambda with an empty capture. That lambda builds `XcpUps`, `LegacyXcp`, `UpsCode` and `Contact` from only the core's host, settings, data block, XCP values, USB link and clock, plus the `XcpUps` itself for `LegacyXcp`. None of them receives any configuration, so whatever codes each driver has built in are the only ones it ever sends. The service key string, `kServiceKey`, lives in this file's anonymous namespace. Nothing else can read the driver values from under that key.

I want to read the codes once in `run`, where the registry and `log_` are at hand, into a single credentials value. The lambda captures that value by copy. I prefer this to reading inside the lambda because the lambda only receives a `ServiceCore`, and I would rather not tie it to the registry object's lifetime. Each driver then gets its own options struct filled from the credentials and moved into its constructor: `XcpUps::Options`, `LegacyXcpOptions`, `UpsCodeOptions` and `ContactOptions`. This keeps each driver unaware of the store and keeps the existing constructor shapes. The service key moves into the shared options header as an inline constant, so the credentials reader can use the same key the start values ("Persist", "Poll") already come from. Its local copy here goes away.

Edge cases matter most for missing values. The UpsCode test fixture treats empty power codes as "use the driver's defaults", and I need to check that the credentials reader behaves the same way for absent store values. An empty string must not overwrite a working default. Reading once at startup means a changed store value takes effect only after a restart, which matches how the other start values are read. The second problem sits in `UpsCode::Send`. A power row (`kPowerCycle`, `kPowerDown`, `kPowerOff`) whose exchange succeeds but whose reply lines contain "ERR" must return `Refused` rather than `Done`. This check applies only to power commands, so other rows are unaffected.

The simulator also needs a way to model a UPS that insists on its own codes. It gets a `--power-codes CYCLE,DOWN` option that accepts exactly two codes of ten capital letters each. Anything else is rejected with a clear message. Without the option, the simulator keeps its defaults, QVCYCLEOFF and QVPOWERDWN, and the usage text lists the new option.

Tests should pin down several things. Option parsing should accept the default case and a valid pair. It should reject a single code, lowercase letters, and a nine-letter code. On the driver side, a simulated UPS configured with its own codes should produce `Refused` when the driver uses its defaults and `Done` when it is given matching codes. In both cases the UPS should receive the same "UPSD 090" then "UPPD **********" sequence, so the refusal comes from the reply and not from a different command.